Drags between the web view and other programs go wrong in several ways. A drag that another program starts can tell the page it is over the view after it has already left, and then no leave follows. A dropped list entry containing a NUL can name a folder it never spelled out. Long text in a legacy X encoding arrives garbled. A drop lands where the last motion was, not where the pointer is. A drag the page starts can hand other programs "file:" addresses. Each of these should behave as the user would expect.

Today the capture keeps several loose flags on the Drag: uri_list_waiting, page_told and dropped. When the "text/uri-list" arrives, on_data_received calls tell_page_over whenever the drag has not been dropped. tell_page_over checks only that a point is known, that the list is in and that something is offered. But drag.at stays set after a leave. So if the list is slow and the pointer has already left the view, the page hears an "over" for a drag that is gone. The leave has already been handled, or was skipped because page_told was false, so the page never hears a matching leave. I want these rules in one small state object, PageDragNews, with three events: moved, list_came and left. Each returns whether the page should hear something now. A move marks the drag as over the view and is passed on only once the list is in. The list's arrival passes on the last move only while the drag is over the view and not dropped. A leave is owed only if the page was told, and it clears both flags. Because this object holds no GTK state, I can unit-test the sequences directly. tell_page_over then just takes the verdict as a parameter. The dropped flag moves into the same object, since the list rule depends on it.

In local_paths_of_uri_list, each entry is copied into a std::string and handed to g_filename_from_uri as a C string. An entry like "file:///tmp/" followed by a NUL and more bytes is therefore read as the folder /tmp. I add an is_file_entry predicate that requires the "file:" prefix and no NUL. It is used both for counting left_out past FileDrops::kMaxEntries and for skipping an entry before conversion. The entries counter still advances for every entry, so the cap keeps its meaning. The header comment should say that an entry holding a NUL names nothing.

For text, the current code treats any non-UTF-8 target larger than kMaxDragTextBytes as UTF-8 bytes and caps them, which garbles Latin-1. Below the cap it lets GTK convert the whole buffer. I handle "STRING" directly as Latin-1: each byte becomes one or two UTF-8 bytes, and only a cap-length prefix is decoded. That leaves the other X encodings, such as TEXT and COMPOUND_TEXT, to GTK. To keep GTK's work bounded I copy the selection data and set the copy to a prefix of the cap's length before calling gtk_selection_data_get_text. The alternative of refusing oversized text outright would lose text users actually drop.

For the drop position, the coordinates from "drag-drop" can lag behind the pointer. I query the device position once, correcting for the allocation when the view has no window of its own. The result goes through drop_point together with the signal's coordinates and the view's size, which probably clamps or falls back. A keyboard source or a missing window yields nullopt.

A drag the page starts is left to WebKit, but what WebKit offers other programs should not include "file:" addresses. I connect after the web view's "drag-data-get". There, "text/uri-list" is rewritten without its file entries, comments or blank lines, one entry per CRLF line, and is refused with length -1 when nothing is left. "_NETSCAPE_URL" is passed through unless its address line is a file address, in which case it is refused. The scheme check is case-insensitive and ignores leading spaces, as for_each_entry probably trims them.

Tests should pin down several things. NUL entries must yield nothing both before and past the cap. uri_list_without_files needs cases for mixed case, "localhost" hosts, comments, NULs and empty input. The PageDragNews tests cover a list that arrives after a leave or after the drop, and no leave being owed when the page never heard of the drag. The test drag source gets a receiving mode so an end-to-end check can see what a page drag actually offers.